The file operations report their results in three different ways. Most return a Status that carries a success flag, an error text and, for some calls only, a renamed file name. Reading a configuration file gives an optional plus an output string for the reason. The drive check returns an empty string when all is well. Callers have to remember which form each call uses, and a renamed name can sit on results where it means nothing. These calls should use the project's common result type: either a value or a German reason, checked the same way everywhere.

Today the files layer has three conventions. `Status` is a nodiscard struct with `ok`, `error` and `renamed_to`, built through `Status::success()` and `Status::failure(why)`. `try_read_config_file` returns `std::optional<std::string>` and writes its German reason through an optional `std::string* why`, using a small `fail` lambda that sets it and returns nullopt. `outside_drives` returns a string that is empty when the file is inside a mapped drive and holds the reason otherwise. That empty-means-good return is easy to misread at a call site. `renamed_to` also sits on every `Status`, even for `write_file`, `delete_file` and `make_dir`, where no renaming can happen.

The project already has `platform/result/result.h`, which gives a value-or-reason type. I want the header to include it and everything here to speak through it. I keep `Status` as an alias for `Result<>`, so that `write_file`, `delete_file` and `make_dir` keep their signatures and most callers only need to switch to `reason()`. I considered keeping the struct and adding fields, but that would leave the optional-plus-out-parameter and the empty-string check in place. The renamed name becomes a payload of its own, a `Placed` struct that holds only `renamed_to`. `write_new_file`, `copy_file`, `move_file` and the internal `write_new` return `Result<Placed>`. Failures are written as `Failure{...}` (`write_file` and `make_dir` keep `Status::failure(...)`), and success is a returned `Placed` or `Status::ok()` in place of `Status::success()`.

`try_read_config_file` becomes `Result<std::string>` without the `why` parameter. Its `fail` lambda now just wraps the reason, and the end returns `std::move(*bytes)`. `outside_drives` flips its sense and becomes `inside_drives` returning `Result<>`, with an empty `{}` as success inside the loop. Its reasons stay word for word, as do all the German messages in the other functions. The copy and move helpers `failed` and `fail` keep their texts.

One edge needs care. In `move_file`, when the copy across file systems succeeds but the source cannot be unlinked, the code today returns a failure that also carries `renamed_to`. With `Failure` holding only a reason, that failure no longer carries the used name. The reason names the target only as `to` was given. Any caller that reads `renamed_to` after a failed move needs a look.

Callers change with this. `renamed_note` should take a `files::Placed`. The `Pass` constructor reads the whitelist with `value_or`, which I expect can take `{}` once `Result` has `value_or`. The job check `unsafe_job`, which probably mirrors the old empty-string style, becomes `safe_job` returning `Result<>`. Wherever `inside_drives` is called, the test must flip from "non-empty means bad" to "failure means bad". Callers of `try_read_config_file` that passed `why` must read `reason()` instead. I still need to search the whole project for `.error`, `.ok` and `Status::success` on these types, because the alias removes all three.

The tests should pin down that failures still carry the German text through `reason()`. A write into a missing folder should mention "konnte nicht geschrieben werden" and the path, and copying a missing source should name it. `copy_file`, `move_file` and `write_new_file` should still report the free name through `->renamed_to`, for example "A-2.AUSG" and "A_1-1-2.ausg", and an empty name when the given one was free. I would add checks that `try_read_config_file` fails with a reason for a folder and for a file over the limit, and that `inside_drives` fails for a file outside the drives and succeeds for one inside.